Our gtest suite names are inconsistent. Some plain TEST suites, such as ScheduleTime, Settings or Script, carry no Test suffix, while fixture suites like FirebirdTest do. Filters and reports are therefore harder to read. Every suite should follow one naming convention: a component name ending in "Test".

In this file the two plain TEST cases are grouped under the suite ScheduleTime. Elsewhere, fixture-based suites already end in Test, for example FirebirdTest. The bare names mix with that in --gtest_filter patterns and in XML output. The fix is a pure rename of the suite argument to ScheduleTimeTest. Case names and bodies stay as they are, including NextStartAndDueToday and CycleLengths with its SumOfMonthLengths checks. I won't fold these into a fixture, because they share no setup and a plain TEST is right for them.

The same rename has to happen across the other test files: ServiceControl, MiscTools, Script, ServiceProgram, the Firebird suites, ScheduledTasks and Settings. Settings becomes SettingsXmlTest. Two renames also avoid suites that could look alike. SignalWaiter becomes ServiceProgramSignalWaiterTest, and the SystemdTasksTest fixture becomes ScheduledTasksSystemdTest so that it groups with its component. Any CI filters or scripts that match the old suite names probably need updating; I still need to check for those. No new test is required. A full run should list the same number of cases under the new names.